The picture-generation sources don't match the project's formatting style. Many lines run past the column limit, constructor initialisers are packed onto one line, some switch statements put each case on a single line, and the test file's own header isn't included first. Please bring the whole pictures tool and its test into line with the house formatter so diffs stay clean and the formatter check passes. Behaviour and generated images must not change.

The code in this file works, but it doesn't look the way the formatter would leave it. The TSheet constructor puts File_, Width_ and Height_ on one line. In FlattenPixel, the Opaque and Over cases each return a three-channel TRgb on one long line of ClampByte calls. WriteFileAtomic's out.write call with its reinterpret_cast and streamsize cast also runs too long. I only re-wrap these. Initialisers go one per line, and the long calls break after a comma with the continuation aligned under the first argument. That is what the formatter does, so running it again later produces no churn.

I'm not hand-tweaking just this file, because the same drift runs through the rest of the tool. There is Hex in the colour header, Channel, AddStop and Dabs in the drawing helpers, Bush, Building and KitchenGarden, and the plant painters. The one-line case bodies in PaintPlant and PaintPanelButton need splitting too. In the test, Pictures.h moves to the top of the includes, and one long FlattenTest case entry gets wrapped with its trailing "+ dither 0" comment still attached. Doing it all in one sweep keeps the style consistent.

The main risk is an accidental semantic edit hidden in the whitespace. Examples would be a dropped break in a reflowed switch, or a changed operand in the re-wrapped Garlic angle expression or the Frond point lambda. I'll check each edit is token-for-token identical. The existing tests are the guard. FlattenTest pins the per-pixel blending and keying. PicturesTest writes everything twice, loads it through SDL, and compares. Both should pass unchanged, and the generated bitmaps should be byte-identical to before.